Several test fixtures each carry their own copy of the same scratch-directory code. Each one builds a per-process, per-test directory under the system temp path in SetUp, removes it in TearDown, and writes files into it through std::ofstream. Two copies of this are the ClArgsFile fixture in the command-line tests and the HeaderDiff fixture in the header-diff tests. The copies drift apart in naming and detail, and each new fixture pulls in filesystem, fstream and unistd.h again. I want one shared test helper that owns a temporary directory and its files, so fixtures stay short and consistent.

ClArgsFile currently derives from ::testing::Test. In SetUp it composes a directory name from a prefix, getpid() and the current test's name, creates it with fs::create_directories, and removes it with fs::remove_all in TearDown. Its Write opens args.txt in binary mode and returns the path as a string. HeaderDiff does the same with a different prefix and header.bin, writing raw bytes. Tests also build paths by hand, such as (m_dir / "absent.txt").string(), and pass m_dir.string() where they need a directory that opens but cannot be read.

I'll move all of this into a shared TempDir helper in a test-support header. Construction creates the directory, destruction removes it, Write(name, content) returns the file path, Path() returns the directory, and operator/ yields a ready-made string. Making it a member instead of a base fixture lets each fixture keep any base class and member it has, such as HeaderDiff's RecordingMonitor. RAII removes the need for SetUp and TearDown overrides. ClArgsFile can then shrink to a struct with a one-line Write and a member named dir.

The unique name matters because runs may be parallel. The helper must still give each instance its own directory. It probably needs a process id plus a counter or the test name, and it should work on Windows, since HeaderDiff has a _WIN32 branch. Write must stay binary so the NUL bytes in LongLinesAndNulBytes survive. HeaderDiff converts its byte vector to a std::string for this. The existing tests should pass unchanged: a missing file, a directory passed as the file, and the case with no name. The build must also put the helper's header on the test include path.